The bundled site is slow under a crawl. A crawler asks for the same few song pages again and again, and each request builds the whole page from scratch and converts it to GBK. That work takes most of the site's time. Song pages, singer pages and the music chart read the same on every request. They should be built once and then sent from memory. Concurrent requests must stay correct, and memory must stay bounded by what the catalogue holds.

Today `SongAnswer`, `SingerAnswer` and the chart branch of `MusicAnswer` call `SongPage`, `SingerPage` and `ChartPage` on every request and wrap the result in `Html`. Those pages depend only on the site context and the catalogue entry, so repeated requests redo identical work. The page header says writing a page, including converting it to GBK, took most of the site's time. Other pages, such as the recommend page and the listening page, are left alone, probably because they vary or are rarely hit. That still needs a look.

I am adding a small keyed store to `SiteContext`, held through a `shared_ptr`, so copies of the context share one store and the struct stays copyable. `Get` checks under a mutex and returns the kept page if there is one. On a miss it renders outside the lock, so one slow render never blocks other pages. If two first requests race, both render and `try_emplace` keeps whichever lands first, and both callers return that same kept string. A per-key in-flight wait would avoid the duplicate render, but it adds complexity for a one-time cost. Keys are built from the catalogue's own ids ("song/", "singer/", "music/chart"), and only after `FindSong` or `FindSinger` succeeds. Unknown ids still go to `NotFound` and are never stored, so the store is bounded by the catalogue size.

A test should request the same song page twice and check that the bytes match and the renderer ran once. It should check that a missing id still gets `NotFound` and adds nothing to the store. A concurrent first-request test should confirm every caller gets identical output.